A tick of the game step tells the caller only which sounds to play. It does not say whether the robots accepted that tick's direction as a new command. Without this, the caller cannot tell whether a move was taken or ignored, because of a turn in progress, a robot driving, or no direction. It should report this along with the sounds.

Today Board::Step returns a StepSounds that holds only per-effect play counts. ObeyDirection returns nothing. It turns the robot when it is not facing the direction, starts a move when it is facing and turnRemaining is zero, and otherwise does nothing. StandOrTurn calls it only when anyDriving is false. So whether the command was taken is known deep inside the move code but is lost before it reaches the caller. I could track this in a separate output parameter. But Step already threads one per-tick accumulator through MoveRobots, ToggleDoors, Arrive and ContinueMove, so I widen that struct instead and rename it StepReport, since it no longer holds only sounds.

I add a commandTaken flag. Add ORs it, so summed reports, as in StepTicks and counter.heard, say whether any tick took a command. ObeyDirection returns true for a turn or a move start. It returns false for the default case and for a facing robot still turning. Every user of the type needs renaming. A test should check that a facing, idle robot takes a command and that a driving board does not.